EvalRange (the e_evals entry) can produce wrong points when the caller's expression or variable-name text lives in the library's own memory, such as the message log or a text the library returned earlier. The evaluations inside the loop rewrite that memory, so later points are built from changed text. EvalRange should work from text that stays fixed for the whole run. Matrix result handles should convert from their double value the same way the rest of the library turns values into 32-bit integers. Each point's abscissa should be formatted only once, however often the variable appears.

EvalRange takes expr and var as string_views and uses them directly. It scans expr for the places where var occurs. Then, for each point, it rebuilds gs.work_points by splicing a parenthesised ten-decimal abscissa into each place and evaluates the result. The caller's views are not owned. If they point into a library buffer that an evaluation or a report rewrites, the next splice reads different text, or a different length. The other steps in this change make this more likely: e_spelling becomes a view into gExpr, name_buffer or a constant text. So I take owning std::string copies of both arguments at entry, before any evaluation runs. Copying only when a view overlaps a known buffer would mean listing every buffer, and that list would go stale.

While I'm in the loop, I build the abscissa text once per point, before walking the hits, and then append it at each hit. When there are no hits I skip formatting altogether. Today AppendAbscissa formats the same number again for every hit. A function that returns the text fits the new flow better.

HandleOf currently gives 0 for NaN and for anything outside the int32 range, and it rounds halves away from zero through lround. The header now has TruncToInt32, which gives INT32_MIN in those cases, and the expression code already uses it. I round with nearbyint and then pass the result through TruncToInt32. This changes two things. Out-of-range values and NaN now give INT32_MIN instead of 0. Halves now follow the current rounding mode, which by default is ties-to-even, instead of rounding away from zero. I still need to check how the matrix code treats a handle of INT32_MIN compared with 0.

I replace the std::replace comma swap with an explicit find loop. It still turns every ',' into '.', so the behaviour stays the same.

Tests should cover these cases. First, e_evals called with an expression and a variable name taken from a library-returned text, with the points compared against the same call made with caller-owned text. Second, an expression where the variable appears several times, and one where it does not appear at all. Third, HandleOf at 2.5, at -2.5, above 2147483647, and at NaN.